Two classes in this file keep their own copy of the same little direct-mapped colour cache. TNearestColor::Find and TExactColors::Nearest each pack the colour into a key, hash it into a slot, fill the table lazily on first use, compare the low half, and store the index in the high half. The only differences are the table size and what gets computed on a miss. The copies should be merged so there is one definition to read and fix. Lookups must keep returning exactly the same indexes, and each table must keep its current size.

Right now TNearestColor::Find builds its key as Pack(C) | 0x1000000. It hashes the key by multiplying with 2654435761u and shifting right by 32 - kCacheBits, where kCacheBits is 16. It assigns the vector on first use and returns the high half of the held word when the low half equals the key. Otherwise it calls Search and stores uint64_t(Index) << 32 | Key. TExactColors::Nearest does the same thing with kMissBits = 12, the class's kFilled constant, and an inline loop over Palette that picks the smallest sum of channel differences. The two blocks are line-for-line twins. The comment that explains the layout lives only on one of the members.

I plan a small class template in the anonymous namespace, parameterised on the number of bits. It will have a Get(C, Compute) member that takes the colour and a callable run only on a miss. A template parameter fits because both sizes are compile-time constants. A callable fits because the miss work differs: one side is a Search call, the other a palette scan that has to capture Palette and Color by reference. A lambda passed as a template argument should inline as well as the current open-coded blocks do. A virtual hook or a function pointer would add indirection to a per-pixel path for no benefit.

The layout comment moves onto the template. It says 2^Bits slots, made at first use, each holding index << 32 | colour | 1 << 24. The point to keep is that bit 24 is set on every key, so a zeroed slot can never match a real colour, black included. The template keeps that bit as its own private kFilled. TExactColors still needs its kFilled for its exact-colour hash table and SlotOf, so that constant stays. Only kMissBits and kCacheBits go away, because the sizes are now the template arguments 12 and 16. Both members stay mutable, because Find and Nearest are const and the cache fills lazily.

I need to check the edge cases of the shift. With Bits of 12 or 16, the expression (Key * 2654435761u) >> (32 - Bits) has to stay in 32-bit unsigned arithmetic, or the slot could exceed the table. Key is a Cardinal, so I should confirm that Cardinal is 32-bit unsigned, as the Cardinal(Held) == Key comparison already assumes. The original Nearest used uint32_t for its key. Moving it to Cardinal is fine only if the two are the same type, and that still needs a quick look. Indexes are stored as uint64_t(Index) << 32 and read back through Integer(Held >> 32). Palette indexes are non-negative and small, so that round trip holds.

The miss in Nearest used to keep a local Best and write the slot after the loop. Inside the lambda it simply returns Best, and the template does the store. One behavioural detail has to survive: ties resolve to the first equal entry because the comparison is a strict d < BestDist. The loop body moves unchanged, so this holds. The lambda also runs before the slot is written, which matches the old order.

Existing tests of nearest-colour mapping and exact-palette fallback should keep passing untouched, since outputs are identical. If I add a focused test, it should pin three things. A black pixel (0,0,0) must be computed rather than read from an empty slot. Two colours that collide in one slot must evict each other and still return the right index. Asking again for a cached colour must not call Compute a second time, which a counting lambda can check.